Access records answer "which status, browser and visitor" by handing back UI icons. That ties the record layer to the icon header and muddles data with presentation. Records should report what they found, in their own domain terms. The UI can then choose images itself.

Right now AccessRecord pulls in the icon header and exposes StatusImage, BrowserImage and VisitorImage, all of which return Icon. StatusImage is just a test on Status >= 400. BrowserImage scans the agent once for FIREFOX, OPERA, MSIE, SAFARI and NEON, and the first name in that order decides. VisitorImage picks from IsDocument, IsSpider, IsBuddy and VisitorState. The logic itself is fine. The trouble is that the answers are icons, so a record module depends on presentation. I'll keep every rule exactly as it is and only change what comes back: a bool for the error status, and record-level enums for the browser and for the visitor mark. Making Icon more general would not help, because the dependency would stay.

Callers that map these answers to images probably still need a look, and each one needs its own mapping. In the tests, every Icon expectation becomes the matching enum value, or a bool for the status, including the W3C corpus and classification cases in this file. The status boundaries 399/400 and -1 must stay pinned, and so must the browser precedence cases.